Stopping the upgrade client during shutdown can return while the client's own reply callback is still destroying it on another thread, so the program's objects may be torn down under a running callback. Stop should return only once no callback of the client is still running.

Right now Stop swaps m_hClient to null and destroys the client only if it got a handle. OnReply calls Stop from inside the client's callback. If shutdown calls Stop while OnReply is in the middle of destroying the client, shutdown gets null and returns at once, though that callback is still running. OnEvent only briefly locks m_mtxStart to wait for Start, then runs unguarded. I will make the callbacks hold one mutex for their whole run. When Stop finds no handle, it locks that mutex, which waits for any callback still in progress.

I cannot simply lock around KPL_DestroyUpgradeClient, because destroying waits for the callbacks, and those would be waiting on the lock. The mutex becomes recursive because OnReply holds it and then calls Stop, which may take it again when the handle is already gone. Start keeps using it so the first event still sees the handle. A test should race a reply-driven stop against an outside Stop and check that Stop returns only after the callback finishes. It should also check that a second reply or a double Stop does not deadlock. Whether destroying from within OnReply, while the lock is held, could wait on an OnEvent that is blocked on the lock still needs a look.